When a valuation document is filled from a source document, the geometry under InfoPart\MetricInfo is copied over in full. When the points and lines have already been read from the source and handed to the map objects, saving then writes the first PointInfo and Polyline again, so the new document ends up with those coordinates twice. The already-read geometry should stay valid for the new document. The metric block should come out once, with the same order and attributes as the source.

Right now FillValuationDocument calls ReplaceChildren(metricTo, metricFrom), which copies the whole metric subtree. If either node is missing, it also drops hooks.SourceMetric->Read, because the read geometry would not match the target. When both nodes exist and Read is kept, the map objects hold the points and lines the check read. Saving probably regenerates the contents of the first PointInfo and Polyline from those objects. So copying them in full duplicates what saving writes. Dropping Read every time would avoid the duplicate, but it would throw away geometry that has already been read.

So when SourceMetric has a Read and both nodes exist, I clear metricTo and walk the source children myself. The first PointInfo and the first Polyline element become empty shells: same name and attributes, no children. Every other child is copied in full, including any later PointInfo or Polyline and any non-element nodes, and order is kept. In every other case I keep the old full copy and reset Read. metricTo has to lose its const for this. I also need to check that RemoveChildren exists and that saving really fills exactly the first of each.

A test should check three things. A source with two PointInfo elements keeps the second one intact. The shells keep their attributes. When metricFrom is missing, Read is cleared.